The channel sediment and wash-load arrays still live on the channel hydraulics state, beside the geometry and flow fields. The rest of the water-quality data, such as the channel wash volumes and the overland sediment, sits on the quality state. So the wash-load transport step reads half its data from one place and half from the other, and no single owner holds sediment storage. The wanted outcome is that every sediment and lake-sediment quantity is held and reached through the quality state. The channel state should keep only hydraulics and topology, and transport results must stay the same.

Today `chan_wash_transport` builds a `wash_net` that carries both the channel state (`n.ch`) and the quality state (`n.q`). The helpers reach into both. `ch_wash_vol` and `ov_sed` already come from `n.q`. Everything else comes from `n.ch`: the node concentrations `SS_node_conc_vol`, lateral inflow `qlat_sed`, the junction `wash_budget`, the predictor/corrector buffers (`wash_conc_pred`, `wash_vol_pred`, `wash_flux_pred`, `wash_flux_corr`), the averaged `wash_flux`, `qsmax`, `qs_out_chan_wash`, `num_wash_classes`, and the lake exchange and settling arrays. `output_concentrations` also writes through `var->chan->chan_sed_conc`. The split has no principle behind it. It is just where each field happened to be declared.

The fix is to make the quality state the sole owner of these arrays. Every sediment read and write in this file then goes through `n.q`. In `chan_wash_transport` I bind a local `quality_state& q` so the `wash_state` views and the flux buffers passed to `compute_fluxes` and `update_vol_conc` come from `q`. The wash class count passed into `wash_net` becomes `q.num_wash_classes`. `output_concentrations` then reads `var->quality->chan_sed_conc`. Its null check stays, so a run that does not request the output still skips it.

I considered dropping `ch` from `wash_net` altogether, but the code still needs the channel state for pure hydraulics and topology. That covers `nx`, `dslink`, `num_lakes`, `lake_elev`, `lake_volume`, `numpts`, `lake_search`, `lake_mask`, and `lakes_present`, plus `links` and `node_dim` when building the net. Those belong to the channel, so `n.ch` stays for exactly them. I also decided against leaving pointer aliases on the channel state for compatibility. Two handles to the same buffer would bring back the ambiguity this move is meant to remove. Renaming fields is out of scope too, since keeping the names makes the move mechanical and easy to check.

Some edge cases need attention. The per-class loops index `order[p]` into `qlat_sed` and `sed_vol_overland_to_lake` but use `p` directly for the wash arrays. That indexing must carry over unchanged. The early return when `lakes_present` is false still comes from `ch`, so lake bookkeeping is skipped in the same cases as before. `num_wash_classes` now lives on the quality state. Whatever setup code counts wash and sand classes has to write it there, or `nw` will be zero and the step will silently do nothing. That setup code still needs a look.

Several other places have to follow. The quality state needs declarations for all these arrays. The allocation routines for lake and node arrays must allocate them on `q`. The channel state must lose the old fields, so any stale access fails to compile instead of reading an empty array. Sand transport, the accumulators for the event and run totals (`GLOBAL_*`, `tot_lake_*`), and the final summary probably touch the same arrays, so the compiler errors after the removal should be chased down everywhere.

A test should pin down mass conservation through the new owner. The wash-transport fixture should set `qlat_sed` and `sed_vol_overland_to_lake` on `var->quality` over several steps. Each step it should read `qs_out_chan_wash[0]` and `SS_vol_lake_settled` from the same place, then reset the per-step lake arrays there. The lateral plus lake inflow should equal what leaves at the outlet, what settles, and what is still stored in `ch_wash_vol`, within a tight tolerance.